The orientation helpers, which convert an EXIF orientation value, mirror an orientation left to right, and say whether an orientation is a quarter turn, currently sit in the platform image's source file, even though they describe orientations and not the shared raster. Code that only turns pixels upright has to depend on the platform image source to get them. They should live with the pixel-orientation code. Includes should also use project-rooted paths like "platform/image/…" so the headers resolve the same way from anywhere in the tree.

Right now the platform image source defines orientationFromExif, leftRightMirrored and isQuarterTurned before PlatformImage::create. None of them touch a raster, a scale or a PlatformImage. They are pure mappings over ImageOrientation. orientationFromExif sends the EXIF values 2 through 8 to the mirrored and turned cases and everything else to Up. leftRightMirrored pairs Left with RightMirrored and Right with LeftMirrored. isQuarterTurned is true for the four sideways cases. The orient-pixels source is the natural home for them, since it already works in terms of ImageOrientation. So I'm moving the three bodies there unchanged and updating its header comment to say it covers orientations too.

I'm moving rather than copying so there is exactly one definition of each. Two definitions would also break the link. I'm not giving them a header of their own either. That would be one more tiny unit, and these functions are only useful next to the pixel turning. The declarations probably need to move into the orient-pixels header as well. I still need to check which header declares them today, and that every caller includes the orient-pixels header; the platform image source already does. While I'm in there I'll switch the includes to rooted paths such as "platform/image/zavOrientPixels.h" and "source/common/zavLog.h". The build's include directories need a look so those roots resolve.

Behaviour should not change at all. A test should pin the full EXIF table, including out-of-range input falling back to Up. It should also check that leftRightMirrored applied twice returns the original orientation for all eight cases, and that isQuarterTurned is exactly the four Left and Right variants.